Today our control wrapper can only handle windows it creates itself. Controls that something else creates, for example from a dialog template, cannot be routed through it, so their messages never reach our handlers. We need a way to adopt an existing control, and adopting must fail cleanly for a missing window or one another object already owns.

Right now SystemControl only gets an HWND through Create, which calls the window creation function and passes this as the creation parameter. That is how the object ends up wired to StaticWindowProc and c_objectProperty. A control that a dialog template built never goes through that path, so there is no m_baseProc and no property pointing back at us. I could make such controls re-creatable, but that throws away the dialog layout. Subclassing in place is simpler. I record the current GWLP_WNDPROC as m_baseProc, set m_hWnd, store this under c_objectProperty, and then swap in StaticWindowProc. The property is set before the procedure swap, so the first message that arrives can find the object.

The guards matter. The call fails for a null or dead handle, and for an object that already holds a window. It also fails when the control already carries c_objectProperty, meaning another object has taken it. It returns false and changes nothing. Tests should check each of those four refusals. They should also check that after a successful attach, messages reach WindowProc and unhandled ones still pass through DefaultProc to the original procedure. Detaching on destroy probably reuses the existing cleanup, but that still needs a look.